The check for whether Configure.xml already holds a given announcement text can fail badly if that path is a directory or another non-file, or if reading or parsing throws. In every such case it should quietly answer "no" and never abort the caller.

Today ConfigHoldsInformation opens the path with an ifstream, reads all bytes, runs ParseConfiguration and compares the Information field against the text. It only guards against the stream failing to open. If the path names a directory, opening can succeed on some platforms and the read then misbehaves. Any exception from stream iteration, allocation or ParseConfiguration also escapes, even though the function is meant to be a simple yes/no query.

I plan to first call std::filesystem::is_regular_file with the error_code overload, so that a missing path, a permission problem or a directory returns false without throwing. I then wrap the read and parse in a try block that catches std::exception and returns false. The existing open check stays in place for races where the file vanishes. Tests should cover a directory at the path, a missing path, malformed content, and a valid file whose announcement matches.